When a spreadsheet file is opened, read or written through a plug-in library and the call fails, the host only learns that "the library failed". The reader's own error code, which says why, never reaches the host. Hosts need that specific code to report and act on the failure.

The header offers one extra cross-library hook today, TakeCancelled, which the host finds by its mangled C++ name. Through it the host can tell a cancellation apart from a failure. There is nothing similar for the reason behind a failure. The plug-in's entry points only return success or failure, so DLLFile's status stays at kLibraryFailed. Meanwhile the SpreadsheetFile object inside the library holds the real code. I'll add a FileStatus function that takes the library's file handle and returns that object's GetStatus(). It returns 0 for a null handle, and 0 if GetStatus throws, so no exception crosses the library boundary. I'll also add a function-pointer type and a mangled-symbol constant so that LookUp can find it the same way it finds TakeCancelled.

I'm deliberately not extending the C entry points, because that would break libraries that are already built. Libraries without the symbol leave fileStatus null, and for them DLLFile simply keeps its own code. I need a forward declaration of SpreadsheetFile at global scope so the mangled name matches. DLLEntryPoints gets a fileStatus field, which Own() and LookUp fill in. DLLFile::GetStatus then overrides the status, but only when the status is kLibraryFailed and the library returns a nonzero code. Tests should check that the symbol string resolves, that a null handle gives 0, and that GetStatus passes the library's code through while falling back when fileStatus is null.